The quick path for reducing a block expression wastes time in a few common cases. It tries the plan's look on blocks that have no plan yet, such as ones run only a few times or fresh copies. It also attempts expressions that start with a call to a function whose body is written in Kel, which it can never settle without running code. The table that remembers recent misses is small and indexed weakly, so unrelated blocks keep evicting each other's entries. The wanted result is that these hopeless cases are turned away at once, and that misses are remembered more reliably.

Right now `reduce_quickly` goes straight to `plan::quick_expression` unless `skips_quick_look` finds a matching `QuickMiss` entry that still has skips left. That entry is picked by `(node * 7 + index) % kQuickMisses`, and there are only 64 slots. Multiplying by 7 and taking the low bits spreads nearby nodes poorly, so blocks collide and wipe out each other's miss records. A block that keeps failing then pays for the full look again. I want 256 slots, and I want the index taken from a multiplicative hash: the key `node * 0x9E3779B1 + index`, shifted right by 24, then reduced modulo the table size. Shifting by 24 leaves exactly 8 high bits, which matches 256 slots, so the modulo does nothing at this size. The entry still records node, index and skip count, so a collision costs a lost hint and never gives a wrong answer.

There are two cheaper rejections. First, if the series buffer for the block's node lacks `series_flags::kPlanned`, there is no plan to look into, so `skips_quick_look` returns true before it touches the table. I should check that the planner sets this flag wherever it builds a plan, and that copies start without it. Second, an expression whose first cell is a word bound to a function whose `kInfoCode` is not an integer has a Kel body and will run code. I test that before `quick_expression`, record a miss, and return false, so repeated calls skip the look. This test only looks at the head word, so I am not trying to catch deeper calls; I leave those to the plan.

Tests should check several things. An unplanned block takes the slow path and gets the same result. A block whose head word names a Kel function falls back and then is skipped for up to `kQuickMissSkips` tries. Native functions and plain words still take the quick path. Two blocks whose entries collide in the table still give correct results.